The code that writes the embedded sample project to disk has its own private helper for joining a target directory and an entry name. It duplicates the project's shared path join and could drift from it. Its header also publishes the two "entry has no file name" error builders, although only the writing code uses them. I want this code to use the one shared path join and to stop exposing those error builders. What is written to disk and the error messages must stay exactly as they are.

Today `write_embedded_file` and `write_embedded_dir` build destinations with a local `join`. It copies the target, adds a "/" unless the target is empty or already ends in one, then appends the name. The shared `join_path` does the same thing: it returns directory + name when the directory is empty or ends in "/", and otherwise puts a "/" between them. Swapping one for the other should not change any destination. The only difference is the argument type. `join_path` takes a `const std::string&`, while `last_component` gives back a `std::string_view`, so each call site has to build a `std::string` from the name. That is a small copy per entry, and I accept it because it is simpler than adding a string_view overload.

`embedded_dir_entry_no_name_error` and `embedded_file_entry_no_name_error` are declared in the header and defined after the writers. I'll take the declarations out of the header. With no prototype left, the definitions have to come before their first use, so I'll move them up next to `last_component`. Their message text stays as it is. I still need to check that no other code, including the tests, calls these builders through the header. Any such caller would stop compiling.

Tests should cover three things. A target without a trailing slash gets exactly one separator. A target that already ends in "/" is not doubled. An empty target yields just the name. An entry whose path has no last component should still fail with the same "has no file name" message.